The level shot tool's screenshots are not faithful to what the game actually shows. After the frame loop has already drawn a frame, the tool draws the whole scene a second time, in its own copy of the draw order, and captures that. Any side effect of drawing, or any drift between this copy and the real loop, ends up in the saved images. Each wanted frame should be saved exactly as the game presents it, so that the shots match real play and stay correct as the renderer changes.

Right now main passes play_level a per-frame callback that runs after the loop has already flipped the buffers. For each wanted frame that callback calls redraw_scene, which repeats the loop's drawing sequence by hand (update_dads_onscreen, draw_bg, trans_map, and so on through draw_barsnstuff), then save_shot reads back the back buffer. Because it copies the order, it drifts whenever the real loop changes. update_dads_onscreen is also called a second time, and that may touch game state. What gets saved is a second rendering, not the frame that was shown.

The clean fix is to capture the frame the loop itself finished, before it is shown. The frame loop gets a frame_ready_hook that is called just before the flip. That part lives in other code and still needs doing and checking. The alternative the code suggests, keeping the post-frame callback and fixing redraw_scene, still renders twice, so I am dropping it. The hook is a plain function pointer with no captures. So the wanted frames, the output prefix and the current frame number move into file-level statics, and shoot_wanted_frame reads them. The per-frame input callback records the frame number in playing_frame before it applies key events. I pass nullptr for the old post-frame callback, so play_level must accept that. save_shot is defined below the hook, so it needs a forward declaration.

One edge case: playing_frame starts at -1, so if the hook fires before any input callback, no frame matches. A test should play a short recording and check that exactly the requested frames produce files named prefix plus frame number plus .bmp. It should also check that those images match what the loop showed, with no second draw pass.